The SIMD kernel headers each carry their own copies of the same small pieces: 2-, 4-, 8- and 16-byte loads and stores, storing a slice from an offset, a 4x4 32-bit transpose, and per-file lane operation sets. Each header is also guarded by its own namespace macro (KVN_H264_SIMD_NS, KVN_CHROMA_SIMD_NS), and the weighted prediction header has no guard at all and relies on where it is included. I want one shared set of lane and load/store building blocks and one instruction-set macro for every kernel header. Today fixes have to be made in several places, and the namespace rules are inconsistent.

The weighted prediction header opens with a comment telling each SIMD file to include it inside that file's instruction-set namespace, after the intrinsics headers. It has no pragma once, no includes of its own and no namespace. Its Io128 struct declares V as __m128i and kBytes as 16, and it hand-writes load2, load4, store2 and store4 with memcpy, _mm_cvtsi32_si128 and _mm_cvtsi128_si32. Below those it builds the gathering load<RowBytes, Rows> and the scattering store from raw intrinsics: _mm_loadh_pd for the second 8-byte row, _mm_storeh_pi for the high half, and _mm_srli_si128 shifts to reach the 4-byte rows. The chroma header has its own load<N>, store<N> and store_from<N, Offset>, and the h264 helpers have their own load4x8 and store4x16. These are the same code under different names, and the namespace macros differ from file to file.

Other headers are moving onto common pieces: a lane class header (simd/lanes.h, with Lanes128 and Lanes256), a load/store header (simd/loads.h) and a transpose header. All of them are keyed on one KVN_ISA macro, which kvn_kernel_sources defines. I am bringing this header into line with them. It becomes self-contained: pragma once, an #error when KVN_ISA is missing (with the same message the other headers use), its own includes (emmintrin, cstddef, cstdint, cstring, type_traits, weight.h, lanes.h, loads.h), and its own kvn::KVN_ISA::weight namespace, closed at the end after the SSE4.1 section. Because the namespace still depends on the instruction set, a helper compiled for AVX2 still cannot be merged into an SSE2 caller, which was the point of the old arrangement.

Io128 then derives from Lanes128, so V and kBytes come from the lane class. Its load and store use KVN_ISA::load<N> and store<N> from loads.h. Inside the struct the names load and store refer to its own templates, so the free functions need the KVN_ISA:: qualification. The two-row 8-byte gather becomes load8x2(p, p + step), and the scatters become store_from<8, 8> and store_from<4, 4/8/12>. Judging by the old chroma version, store_from<8, 8> still maps to storeh, and the other offsets shift and then store. The 2-byte path keeps its memcpy and insert loop for the later rows, so cstring stays. I leave at_row as it is. I also rewrite the header comment: the ops type P is now a lane class plus load and store, and it is declared in the kernel file so the kernels built from it stay local there.

There is another way to do this: keep Io128 standalone and only swap in the shared loads. That would leave two definitions of V and kBytes that could drift apart, and the other kernel headers (V128 in recon) already derive from the lane classes. The including kernel files probably need a look too. They should stop wrapping the include in their own namespace and should rely on KVN_ISA. Whatever weight-specific ops P used to need from the SIMD file (set1, unpacks, maddubs and so on) should now come from the lane class, and I need to check that every op the kernels call exists there under the same name.

The edge cases are in the narrow gathers and scatters. The 8x2 load must put row 1 in the high half, not zero-extend it. The 4x4 store must write bytes 4, 8 and 12 to rows 1, 2 and 3. Single-row cases must not touch memory past RowBytes. The 2-byte path is unchanged apart from its first load.

Tests should compare every weighted and bidirectional kernel, for each width and row count and at every ISA level, against the scalar reference with odd strides. They should use guard bytes around the destination to catch overwrites, and source buffers that end exactly at the last needed byte, so any over-read is caught.